Closing an image's editor tab currently throws away that image's undo history. When I reopen the image from the project window, the drawing is still there, but I can no longer undo or redo anything I did before closing the tab. Every other kind of document keeps its history for as long as the document exists, so images behave inconsistently. An image's history should survive closing and reopening its tab. Undo and redo should still change the image even while no tab shows it, and after reopening they should update both the new tab and the image.

Today DocumentController::openImageEditor gets the image's stack from undoStack(DocumentKind::Image, id) and hands it to the view. It then connects the view's destroyed signal to removeUndoStack, so the history lives exactly as long as the editor. In the view, each PixelEditCommand is pushed with an apply lambda that holds a QPointer to that view. It calls setImage and emits imageChanged, and that signal is how the change reaches the document.

So the history is tied to the view for two reasons. The stack is dropped when the view dies. And even if the stack survived, its commands could only write to a view that no longer exists, because the QPointer goes null and apply returns without doing anything. Keeping the stack alone is not enough. The commands also need somewhere to write once the tab is gone.

First I tie the stack's lifetime to the image instead of the view. When the stack does not exist yet (checked with hasUndoStack), I connect the Image's destroyed signal to removeUndoStack. Doing the connect only on first creation keeps each reopen from piling up another connection. Second, I let the controller give the view an undo target, an Apply callable. When the view builds a command it uses that target if one is set, and falls back to the existing view-bound lambda if not. That way views used without a controller behave as before. The target holds the image through a QPointer and looks up the tab currently showing it with findTab(DocumentKind::Image, image->id()). If such a tab exists, the target sets the picture on it. Otherwise it sets the picture on the Image directly.

I considered keeping each command bound to its original view and rebinding the commands when the tab reopens. That would mean walking the stack and reaching into its commands. Resolving the destination at undo time is simpler and always finds whatever tab exists right now. One open question is the tab path. It calls shown->setImage without emitting imageChanged, while the old lambda emitted it explicitly. I still need to check whether setImage on the view carries the change through to the Image. The test expects the image to change too, so I have to make sure it does.

Edge cases: the image can be deleted while its commands are still on the stack, so the target bails out when the QPointer is null, and the stack goes away together with the image. Commands pushed before a close and after a reopen share one stack. The merge key is still the view's address, so a scroll step from the old view will not merge with one from the new view, which is fine. TestDocuments needs updating. closingImageTabDropsItsHistory becomes closingImageTabKeepsItsHistory, and stacksKeyedByKindAndId now expects the image stack to be the same object after the close rather than gone.

The test should draw two pixels, close the tab, and check that the stack still exists. It should then undo with no tab open and see that only the second pixel reverts on the Image. After reopening, it should check that the active stack is the same one, with a count of 2 and an index of 1. Finally, undo and redo through the Edit menu, and confirm that both the reopened view and the Image follow each step.